Making a hybrid image with Rock Ridge from a folder holding many long names (say 50 names of 200 bytes, or 2,000 of 130) fails only at the very end of the write, with xorriso's "Calculated and written ECMA-119 tree end differ". Such a source should still produce an image when another writer can handle it, or be refused up front with a message that names the crowded folder and says what to change. Separately, a file that briefly appears during the write, such as a lock file, should be reported as having been added while the source was read, not as an unexplained writer failure.

Today xorrisoArgs writes its option list to a fixed path, scratch + "/entries", opened with O_TRUNC, and the run goes straight to the writer. When libisofs 1.5.4 lays out a folder whose names overflow their directory records into continuation areas, it counts the padding before each further block twice. After the whole image is written, that count comes out one block more than what was written, and xorriso fails. The user loses the full write time and gets a message that says nothing about names. The fixed list path is a smaller problem: an unpacked image's folder can sit beside it in scratch under any volume name, so the name can clash. I will create the list file with mkostemp instead, and make any other scratch names unique the same way.

The failure depends only on names, kinds and link targets, never on file contents. So I can predict it cheaply. I will mirror the tree in a mkdtemp folder under scratch, with empty files, real folders, symlinks (unless links are followed) and fifos. Then I run xorriso on that copy with only the ISO tree rule, write to /dev/null, and look for "ECMA-119 tree end differ" in its output. The trial should stay rare. rockRidgeNameBytes estimates the NM field, plus the SL field for a link. If no entry exceeds kRecordRoom - 20, no record except the root's needs a continuation area, so I skip the trial. If any part of the mirror cannot be made, I also skip it and let the real write decide. A small struct removes the mirror tree on every path out.

Patching around libisofs some other way is not an option. Splitting folders or shortening names would change what the user asked for. The other writer, genisoimage, already handles such folders. The WriterRow therefore gets a laysOut hook: nullptr for genisoimage, xorrisoLaysOut for xorriso. writerLayingOut switches to writerFor(!writer.writesUdf) and remaps job.trees to the other writer's rules, matching them by their asked format. Because genisoimage may now be chosen without UDF being asked for, genisoimageArgs must stop adding -udf unconditionally and add it only when Asked::Udf is set.

The fallback has two limits. If HFS+ is asked for, there is no other writer for it. If Joliet is asked for and some name lies beyond Unicode's basic plane, genisoimage cannot write that name in Joliet. In both cases I throw ENAMETOOLONG. longNamesRefused counts names over kRecordRoom in each folder, names the folder with the most of them (the first by name on a tie, or the source itself for the root), and tells the user to shorten the names, split the folder, or pick other formats.

The second problem is in runWriter. A file that appears during the write, such as a lock file that then vanishes, makes the writer complain about a path the walk never saw. While reading the writer's lines, I will take the first path under job.root + "/" that is cut off at a quote and is neither among the walked entries nor among those skipped. The set of walked paths is built lazily, since most runs never need it. I act on it only if the run failed. In that case cameDuringRun compares the enclosing folder's mtime with the one recorded in the walk. If the folder changed, the error says the entry was added while the source was read, and notes whether it is still there.

Tests should cover several cases. A folder of many 200-byte names with ISO alone should produce a readable image. The same folder with HFS+ should be refused, naming that folder and its count. Joliet plus a name beyond the basic plane should give the Joliet refusal. A file created and removed during the write should be reported as added while the source was read. A source with only short names should never build the trial mirror.